In the visualisation editor, several edits cannot be undone. Changing an object's kind, channel or settings cannot be reverted, and neither can restacking controls or changing the background picture. Dragging a channel from the channel list onto the plan fails when the window system hands the drop over without a source object. Indicators whose channel is missing are dropped on load, so saving loses them. I want every one of these edits to be undoable, drops to work in both cases, and unbound indicators to survive load and save.

Today the host interface gives the config only the undo hook it needs for geometry. GeometryEdited covers a drag or resize, and Restore re-creates a removed object below its former neighbour. DraggedChannel takes the event's source and returns nothing unless it is the channel list widget, so a drop with a null source is refused. There is no way to put an existing object back into an earlier snapshot state in place, and no way to capture or restore the stacking order or the background.

I'll add primitives to TVisConfig that the frame's undo commands can call. Replace takes a uid and a TVisObject snapshot and rebuilds the object where it sits in the stack. The kind may change, so the result may be a new object. An indicator keeps its live gauge reading and does not take the stored one. UidAbove, StackOrder and SetStackOrder capture and restore z-order. SetStackOrder raises each uid in order, and then has to lower Plan so the picture stays at the back. SetBackground loads or clears the picture by path and returns false when it can't read it. That way the undo path does not record a background that never applied. On the host side, ObjectEdited receives the snapshot taken before an edit, with a label. FindChannel looks up a channel by id, including disabled ones. I need that because unbound indicators now stay loaded and greyed.

DraggedChannel should take the whole QDropEvent. That lets it fall back to the list's item-model mime data when there is no source. I'll match the row's UserRole against the list item so a foreign drop is not taken as a channel. Tests should cover these cases: Replace keeps the stack position and the live reading when the kind changes, and so does undo of a stack edit. SetBackground with an unreadable path returns false. A source-less drop with matching mime data yields the channel, and mismatched data yields nothing.